When attaching to the shared VAD ownership block fails, either because the shared memory cannot be attached or because another process has refused joiners, the attachment is torn down while the block's lock guard is still in scope. The guard then unlocks through an attachment that no longer exists. These failure paths should still return false, but they must leave the lock properly released and the attachment cleanly discarded, so later attaches from this or other processes keep working.

In VADAttachOwnershipBlock, a BlockLock guard named hold takes a reference to *a for the whole block that attaches and inspects the shared words. On a failed ProcessAttach, and when refuseProcess is set and ignoreRefusal with refuseOverride does not let us through, the code calls Release(a.release()) and returns from inside that scope. Release probably frees the attachment and closes its mutex and memory. The guard's destructor then runs after that and unlocks through a dangling reference. Release may also want the lock itself, which would be a second reason not to call it while the lock is held.

I keep every decision inside the locked scope but only record the outcome in a refused flag. Once the guard's scope has closed, a single Release and return false handle both failure cases. In the attach-failure case I still reset a->memory first, as now. The three remaining outcomes stay as they are: a dead or uninitialised block gets Initialise, a refused join returns false without bumping attachCount, and an allowed join increments attachCount and sets counted. Moving Release to after the scope is simpler than releasing the lock early by hand, and it puts the whole teardown on one path. A test should attach to a block that refuses joiners and check that false comes back without a crash. It should then check that the mutex can still be taken and that attachCount is unchanged.